The label code has a few one-line constructs that break the project's formatting style: switch cases with the return on the same line as the case label, and a function body squeezed onto one line. I want them laid out like the rest of the code so the style stays consistent and diffs stay readable, with no change in behaviour.

In labelPointSize, the switch maps movie size 12 to point size 10 and 18 to 14. Each case puts its return on the same line as the label, and the trailing comment about older files sits on the first of those. Further down, ZXFormLabel::fitToCaption is written as a single-line body that resizes to the caption width plus twice kCaptionOffset.x(), with the caption height. Elsewhere the code uses multi-line bodies, so these spots are the odd ones out, probably because they were written before a formatter setting was applied.

This is purely a layout change. Each return goes on its own line under its case, and the comment stays attached to the first return so it still explains the 12 and 18 fallbacks. The fitToCaption body goes on its own line, with the closing brace on a separate line. The logic, values and call sites do not change, so no test changes are needed. The existing size-mapping tests, if any, should still pass as they are.